On a Linux desktop the tray item always publishes the same thing: the brand glyph with the styled title drawn beside it, tinted once with the palette's text colour. Many panels squeeze that wide picture into a small square slot or recolour it, so the unread counts get lost. The item should adapt to the panel showing it. Where it fits, it should show a square glyph with a count badge or account dots. It should offer a themed symbolic icon to hosts that recolour icons, and expose the counts as a text label. It should also follow dark/light theme switches.

Today `redrawIcon` renders, at device pixel ratios 1.0 and 2.0, `m_renderer.renderItem(glyphImage(dpr), m_title, dpr)`. `glyphImage` tints the `MenuBarGlyph` status-item image with the palette's `WindowText` colour, or falls back to an "envelope" symbol. On the bus, IconName and IconThemePath read as empty strings and OverlayIconPixmap as no pixmap, so every watcher gets the same wide bitmap whatever it can display. Nothing reacts to a palette change, so after a dark-to-light switch the ink stays wrong until the title happens to change.

The root cause is that the item knows nothing about the host. I want to learn it. Once registration with the watcher succeeds, I ask the bus daemon for `GetConnectionUnixProcessID` of the watcher service and read `/proc/<pid>/comm` to get a program name. A `TrayHostProfile::forProgram` maps that name to a profile: which picture to draw (wide, square with counts, or glyph only), whether to use the themed icon, and whether to publish an overlay. I considered sniffing the watcher's own properties, but those don't say how the host renders, so the program name is the practical key. Until the reply arrives, and if the call errors or the item has detached meanwhile, the default profile stays. `setHostProfile` returns early on an equal profile. Otherwise it clears `m_pixmaps` so the redraw is not skipped by the equality check, since a new kind of picture can happen to compare equal in size or count.

The square pictures need the account counts, not just the styled title, so the host gains a `setCounts` override. It stores accounts and display mode and flags `m_countsChanged`. I don't redraw there, because `setTitle` usually follows. `setTitle` treats a counts change, or an empty pixmap list, as a title change, so one redraw covers both. The drawing moves into a separate helper. It provides the wide picture, square pictures at its list of sides (the 22-pixel one becomes `m_icon`), an overlay, and the label and label guide. The glyph keeps the palette ink but gains a halo of the opposite lightness, since we never learn the panel's colour. The `glyph` picture forces the unread display to nothing. The overlay is only published when the profile asks for it and the themed icon is actually in use, because otherwise the counts are already in the square picture.

The themed icon only works if the SVG is installed. In the constructor I resolve `<applicationDirPath>/../share/icons` and keep it only when `hicolor/scalable/apps/<kIconName>.svg` exists. `iconName` is non-empty only for a profile wanting it and an existing path. `iconThemePath` follows `iconName`, so a host never gets a path without a name.

For theme changes I install an event filter on the application and redraw on `ApplicationPaletteChange`, but only while attached. The item object needs new readers: `iconName`, `iconThemePath`, `overlayIconPixmap`, `label` and `labelGuide`. It also needs XAyatanaLabel and XAyatanaLabelGuide properties, plus `NewOverlayIcon` and `XAyatanaNewLabel` wired from the host's new `overlayIconChanged` and `labelChanged` signals in `attach`. The redraw emits those only when the values differ, so hosts aren't spammed.

Tests should cover several behaviours. `installedIconThemePath` should return empty for a directory without the SVG and the cleaned path for one with it. `iconName` and `iconThemePath` should be empty under the default profile. Switching profiles with `setHostProfile` should republish pixmaps even when the sizes match. A `setCounts` change followed by an unchanged title should still redraw. Label and overlay signals should fire once per real change. A palette change while attached should produce new pixmaps in the new ink.